The consumption-tax calculation form still runs its box and list events and its button and list slots outside the command guard. An error inside one of them escapes instead of getting the usual failed-command recovery. It should recover the same way the other entry forms now do.

Today eventFilter does all the key and focus handling for the form's boxes and lists itself, and the slots are plain lambdas, so an exception thrown in a handler goes straight into Qt's event loop. The other forms in this pass, IRO_SET among them, move the body of eventFilter into a private formEvent. eventFilter then becomes a thin wrapper that runs formEvent through qd::qt::runGuardedFilter with qd::core::failedCommandRecovery(g). A guarded(std::function<void()>) helper wraps each connected handler the same way. I'll follow that shape here rather than putting try/catch in each handler, so the recovery stays in one place and matches the sibling forms.

The header needs <functional> for the helper's signature. The source file then wraps every connect in guarded and includes the guard and recovery headers. The event() override stays declared; whether it also needs the guard is worth a look. A test should check three things: a handler that throws during a key event runs the recovery without crashing, the filter still returns formEvent's result for ordinary events, and a throwing clicked slot is also recovered.